In the terminal configuration dialog, not every page tab is visible at the default size. Some tabs, such as "Block File", are hidden behind scroll arrows. All tabs should show at once so users can see and reach every page without scrolling the tab row.

TConfigTermForm builds a QTabWidget, fPages, and adds several pages to it: among them an Editor page with a tooltip and a Block File page. Qt's default tab bar uses scroll buttons when the tabs are wider than the widget. So the dialog's size hint comes from the page contents, not from the full tab row, and the last tabs end up behind arrows. The cause is that this scrolling mode lets the tab bar report a small minimum width.

Turning scroll buttons off on fPages->tabBar() makes the tab bar's minimum size cover every tab. The layout then widens the dialog to fit the whole row. That is simpler than setting a hard-coded minimum width, which would break with other fonts or translations. Eliding tab text would also hurt readability. I need to include QTabBar. One edge case is a very narrow screen, where the dialog can grow wider than the display. A test should check that the dialog's size hint is at least as wide as the tab bar's sizeHint, so every tab's rect is fully visible.